Splitting a colour box is slower than it needs to be, and most of that time goes into sorting the range's entries by their projection onto the box's axis. Every split allocates fresh buffers for the sort, even for small ranges. Large ranges also make one full pass over the data for every digit just to count. The projection is also stored in a field on every colour entry even though only the sort reads it. I want the split sort to keep exactly the same stable, ascending order, to reuse its memory from one split to the next, and to do less work per element.

Right now `StableSortByKey` reads `pointers[i]->key`, a double that `SplitBox` writes into each `ColorEntry` just before the sort. For fewer than 2048 pointers it calls `ComparisonSort`, which builds a new vector of key/pointer pairs on every call and falls back to an in-place `stable_sort` if that allocation fails. For larger ranges it first scans every key with `isnan`. It then allocates two `Keyed` arrays with nothrow new, turns each double into an order-preserving integer, and calls `engine::RadixSort` with 11-bit digits. That sort clears and refills a histogram over the whole array for each of its six digits, and moves 16-byte structs back and forth. A box division runs many splits, so all of this allocation and recounting is paid again and again.

My plan is to give the sort a state that lives in `CDivideBox`. It holds a key array, a key scratch array, a pointer scratch array and a counter block. They grow to the largest range seen and are never shrunk. Small ranges reuse a pair vector that is reserved to `kRadixFrom` once. `SplitBox` writes each projection straight into the key array by position, so `ColorEntry` no longer has to carry a key. That field can probably be dropped, but other users of it still need a look. `SortByKey` and the include of the sort header in the .cpp also go away; the header needs the include now because it holds the member.

I rejected the smaller option of keeping `RadixSort` with a persistent buffer. It would still recount every digit and still move whole structs. Instead I am replacing the engine routine with `RadixSortPairs`. It counts all digits in one pass into `kRadixCounters<Bits>` counters, then scatters keys and values as two separate arrays. The skip for a digit that every key shares stays in. Because the routine swaps buffer pointers, the sorted pointers may end up in the scratch array, and then I copy them back into the caller's range. The projection keys are now the only user of that header, so its comment should say so. Any colour-key caller of the old template needs checking before I delete it.

`OrderOf` now takes the raw bits, since the key array holds bit patterns, not doubles. The zero test becomes `(bits << 1) == 0`, which catches both +0 and -0 and maps them to one pattern, just as `<` treats them as equal. The comparison path converts the same bits back with `bit_cast` before any remapping, because only the radix path rewrites the keys in place. An empty range falls through the comparison path and does nothing.

Running out of memory behaves differently now. `Reserve` uses plain new and throws `std::bad_alloc` instead of quietly falling back to a slower sort. To make that manageable, `CDivideBox` gets `ReserveSplit`, so a caller can reserve for the largest range once, up front, where a failure can be handled. Without it, `SplitBox` reserves per range as it goes. Callers that run divisions probably need to call it and deal with the exception, and that still needs a look.

The test has to pin down that the order matches a `stable_sort` by the double keys. Because keys no longer live on the entries, the expected order becomes a stable sort of indices by a separate key vector, and it is compared through the entries' weights. The counts 0, 1, 6, 2047, 2048 and 30000 cover both sides of the threshold. The existing key cases cover ties, mixed signs and signed zeros, which check stability and the zero merge on both paths.